The comments on the frozen row's zoom and sideways-scroll handling give the wrong reasons. One says a header's font sets a row's least height; the other vaguely blames a scroll bar. Maintainers could "simplify" this code and break it, so the comments should state the real causes, with behaviour unchanged.

In zoomFrozenRow I copy the grid's vertical header minimumSectionSize and defaultSectionSize onto the frozen band's vertical header after setting its font. The comment credits the font's height as a header's floor. But the floor the header enforces is its minimum section size, and copying the grid's value is what lets the band's row shrink with the grid's at a small zoom. I'll reword it to name the least height and say that the band keeps the grid's.

In followSidewaysScroll I set the band's horizontal header offset from the grid's header offset and then update the viewport. The comment says "a scroll bar of the band's own", which hides the real point. The grid's scroll bar value is not the pixel offset. At the end of the range the grid lines its last column up with its right edge by pixels. Feeding a value into the band, which has its own viewport and scroll range, would not land there alike. I'll spell that out.

Only comments change, so no code elsewhere has to follow and no new test is needed. Any existing checks that the band matches the grid's row height after zooming out, and its column positions when scrolled fully right, should still hold.